Memory streams and the event recorder are not tied to the document being parsed. Streams built from byte buffers are created without an owner, and the recorder is installed without knowing which parse state it watches. The walk tests build documents by hand, so each stream they create, including a replacement table stream, should belong to that document's parse state, and the recorder should attach to that document. The corpus walk test also skips fast-saved (fComplex) documents. Every document that parses cleanly, fast-saved or not, should produce a walk that starts with `<doc>` and ends with `</doc>`.

Today `build` creates the main and table memory streams with `ozStream_memory_create(&b.main, main)`, which takes no owner. The same is true of the replacement table stream in TextPastTheStreamIsNotInvented. `recorder().install()` takes no argument, so nothing ties the recorded events to a particular `ozParseState`. The stream API is moving to an explicit storage argument, and the other tests pass a local or member `oz::DocumentStorage` or use `oztest::scratchStorage()`. For the walk tests the natural owner is the parse state the test hands to `ozHtml`, so every stream goes into `b.ps.storage`. That includes the replacement table stream in TextPastTheStreamIsNotInvented, which lives alongside the originals in the same storage. A local storage or the scratch storage would not fit here, because the streams must stay alive and be released with the document they feed. For the same reason the recorder now installs against `&b.ps`.

The second part is the corpus test. It only checks the `<doc>`…`</doc>` framing when `w.verdict == 0 && !w.fib.fComplex`, because fast-saved documents used to be refused. The Verdict test that asserted Bug60942.doc and Bug51944.doc end in `-1` with no events goes away alongside this, which probably means the fast-saved walk now runs. So I drop the fComplex exclusion and keep only the verdict check.

Edge cases are documents with missing bin tables and text claimed past the end of the stream. Their expectations stay as they are, with only the setup calls changing. I still need to confirm that `walkFile` builds its parse state the new way, and that the Word 6 and Word 95 fast-saved fixtures really yield complete framing. The test should pin down that every verdict-0 corpus file starts with `<doc>` and ends with `</doc>`.